When a pipeline runs slowly there is no way to tell which node is taking the time. Each element can report its cycle count and its largest backlog, but it cannot report how long its own handlers ran. A monitor page or status line needs a per-node figure: the seconds spent in that node's handlers during the current run. The figure must clear when a new run starts and must cost nothing when nobody is watching.

Today an element keeps a `counter` that `element_init` and `element_reset_run_state` set to zero, and `get_counter` reports it. There is nothing for time. The node cycle code is getting a `HandlerClock` that adds elapsed handler time into a `busy_ns` field on `ElementObject`. The clock only runs when a watcher counter is non-zero as the cycle's clock is made. It is stopped before `push_data`, so downstream cycles that run on the same thread are not charged to this node. My part is the element side. It zeroes `busy_ns` in init and in `reset_run_state` next to `counter`, so each run starts clean, and it exposes the value as `get_busy_time()`, which returns float seconds (nanoseconds times 1e-9). I return seconds rather than raw nanoseconds because Python callers will want that unit and a float keeps the interface simple. The `ElementObject` struct still needs the new `int64_t busy_ns` member, which I must check is added in the header.

Edge cases: when timing is off, the value stays 0.0 rather than raising. The value also accumulates only while timing was on, which the docstring states, and it points to `flowmesh.imp.vertex._time_handlers`. A test should check that a fresh element reports 0.0, that the value grows after cycles run with timing on, that it stays at zero with timing off, and that `reset_run_state` clears it.